The test sources are not laid out the way the project's formatter lays them out. Trailing comments are aligned with extra spaces, and short data rows are broken across lines for no reason, while long ones are wrapped differently from the formatter's own choice. Running the formatter over the tests therefore produces noise, and real changes get lost in that noise in reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this printer-channel test, the members of the state struct carry trailing comments that are padded with extra spaces to line up in a column. One is "printable area, in printer pixels" and the other is "line height". The formatter wants a single space before each comment. In the data function, two rows break after `QTest::newRow(...)` even though the whole row fits within the column limit: "text without line end is printed at the close" and "a TAB stays in the line". The formatter would join each of them onto one line. The "UTF-8 text" row is the opposite case. It is too long for one line, and the formatter breaks it at the second `<<`, aligning the continuation under the first one.

I only reflow lines. Every test name, byte string and expected `Pages` value stays character-for-character the same. The inputs include escapes such as `\xc3\xa9` and the literal "café € œuvre ☎", and I must not touch them. Editing by hand in some other style would be undone on the next formatter run, so I take exactly what the formatter produces.

The same pass also applies to the other test files. It sorts their includes alphabetically by path, wraps long `QCOMPARE` and data rows, and splits the adjacent byte literal `"a\xA0" "b"` onto two lines, which keeps the same byte sequence. No new test is needed. The existing data-driven tests should still pass unchanged, which confirms that nothing but whitespace moved.